The refinement of energy tables moves every table family at once and always applies the fitted change in full. Users want two things. One is to keep chosen families at their statistical values while the rest are fitted. The other is to take only a share of the fitted change, so the tables can step back part of the way toward the statistics.

Today `RefineOptions` only controls the loss and the fit: margin, cap, pair weighting, the penalty and the iteration count. `refine_values` fits every cell, and `refine_tables` adds `values - start` to the tables unchanged. I want a per-family mask in `RefineOptions`, sized by `n_terms`, which means this header now needs `energy/terms.hpp` and `<array>`. `refine_values` zeroes the gradient of frozen cells, so L-BFGS never moves them from the start. Clamping the final values afterwards would not work: the other cells would still have been fitted around moving frozen cells. I also add a `step` that defaults to 1. Energy is linear in the cells, so scaling the change by `step` moves every energy part of the way along the fitted direction. A step of 1 has to stay bit-exact, so values are recomputed only when `step != 1`.

The command line needs `--refine-freeze` and `--refine-step`, the latter limited to 0 to 1. The provenance output should record both. A test should check four things: frozen pairwise and packing cells equal the statistics, other families move, step 0 reproduces the statistics, and step 0.5 moves about half as far as step 1.